The field dump used to compare two builds only ever asks for fields first to last. That means order-dependent behaviour, such as caching between requests, is never exercised. I want a way to request them last-to-first, while the output still lists fields in field order so two dumps compare line for line.

Right now DescribeAllFields loops over the fields from 0 up to kFieldCount. For each one it calls ContentGetValueW into a zeroed, aligned buffer and appends that field's line to a single output string. Because the query order is fixed, any dependence on what was asked before never gets tested. Bugs like a cached file or a value left over from an earlier field can hide there. I'll add a reverse flag that maps each step to kFieldCount - 1 - step. If I just appended in query order, a reversed dump would come out in reversed line order and could not be diffed against a forward one. So each field writes into its own slot in an array of kFieldCount strings, and I join them in index order at the end. Binding the existing `out` name to the slot keeps the formatting code inside the loop as it is.

The declaration gets `reverse = false`, so current callers keep the forward behaviour without edits. The bench tool gets a --describe-reverse mode alongside --describe. A check should confirm that, on a fresh cache, forward and reverse dumps of the same file come out byte-identical.